The production line computes its record's SHA-256 with a hand-written implementation of its own. It should use the system's SHA-256 instead: nettle on Linux, CNG on Windows. Carrying our own copy of a cryptographic hash is unnecessary and risks subtle errors. The tests should check the system digest against the standard vectors, including reporting a reason when the digest cannot be computed.

Right now the tests exercise a local Sha256 class from line/sha256.h. They feed each standard vector through Add in uneven 61-byte pieces, so that blocks get completed across calls, and then compare HexDigest with the expected hex. I want the line to rely on the platform's SHA-256 rather than our own block code. The streaming case no longer needs testing here, because I'm not maintaining the block logic. A one-shot call fits what the line does: hash a buffer and get hex back. Because a system library call can fail, the call returns a success flag plus a reason string, written as platform::Sha256Hex(data, size, &hex, &why) in platform/digest.h.

The test moves to Sha256Hex. It keeps the same vectors, expects the call to succeed, streams the reason on failure, and compares the hex. On this build the path is nettle. The CNG path on Windows isn't reached by this unit test, so I note in a comment that the record check in line.t under wine covers it. Callers of the old class in the line code, and the build files that link nettle and bcrypt, probably need updating too.